When the editor's text field asks for the keyboard and the host keeps taking it back, the editor takes it again on every loss. The two then trade the keyboard endlessly, many times a second, for as long as the pointer stays. The editor should retake the keyboard only a few times per click and then leave it with the host. A test should cover a host that insists.

At present `KeyboardFocusPolicy::focusChanged` returns `Request::take` whenever the host or its window manager pulls the keyboard away in a click's aftermath, before anything was typed. There is no limit on how often this happens. A host that answers each loss by refocusing its own window therefore loops with us. I'll put a per-click budget on these retakes. `clickEnded` will reset a counter to `takesBackPerClick` (3), and a `takeBack()` helper will spend it. Once the counter is at zero, `takeBack()` clears `asked` and `handedBack` and returns `Request::none`. Clearing `handedBack` means a field that later gains focus by itself doesn't send the keyboard back either. The budget of three covers the two legitimate takes I expect from the framework and window managers, plus one for a host that does both.

The test is a story in this parameterised policy suite, run for two clicks. Each click opens a field, then the host takes the keyboard three times and each take is answered with `take`. Every further loss, whether to no field or back to the asked field, must answer `none`. Running a second click checks that the counter really resets.